The fake API's friends list does not page the way the service does. It splits the friends into fixed pages when they are set, three per page unless `page_size` is given, and ignores the client's `count`. It refuses any previous cursor and holds at most 1000 friends. So a client cannot be tested against an account with thousands of friends, or with paging driven by the `count` it sends.

Pages should follow `count` (default 20, at most 200), with `page_size` as an optional cap. The friends control should also accept a `generate` number to add up to 10000 made-up friends in total, without listing each one. Previous cursors should work, and generated friends should be found by screen name.

Today the state stores friends as a list of prebuilt pages in `mFriendPages`, with a parallel `mFriendCursors` list that starts with "-1". `friendsPage` takes only the cursor string and looks it up in that list. A cursor starting with "-", other than "-1", is never in the list, so a previous cursor is refused. `setFriends` cuts the users into pages of `pageSize`, which the server defaults to 3. It caps the list at `MaxItems` with the message "at most 1000 friends". The page layout is fixed when the friends are set, so the client's `count` cannot change it. That is the root of the mismatch with the service.

I will keep one flat array, `mFriends`, and make each cursor stand for an offset into it. A page is then worked out on each request. Its size comes from `count` (`DefaultCount` when missing, bounded by `MaxCount`), and `mFriendsPageSize` can lower it when it is set. Cursors become `CursorBase` plus the offset, and offset 0 is "-1". The fixtures' own cursor between their two pages is kept in `mFixtureCursors`, keyed by the first page's size. I set `mFriendsPageSize` to that size on load, so with an uncapped `count` the fixture pages and their cursor come out as before.

For large lists I could build thousands of user maps and remember each one. That would fill `mUsers` and make loading slow. Instead I store only the count in `mGeneratedFriends`. `friendAt` makes the friend past the listed ones from its number, and `user()` rebuilds it from a screen name of the prefix plus five digits. Its ids start at a separate base so they cannot collide with fixture or counted ids. To avoid repeating the user shape from `userFor`, I pull it out into one helper, `plainUser`, which also takes the image folder.

A previous cursor is "-" plus a page's own cursor and names the page before it. At offset 0 it is refused, and the new offset is clamped to 0 when the step back overshoots. `friendsOffset` returns -1 for anything it does not know, such as a non-numeric value, an offset below 1, or one beyond `MaxFriends + MaxEndlessPages`. The server turns that into error 44.

The three end modes need care. With "endless", a cursor past the list repeats the last page, starting at the last multiple of the page size, and always hands out a fresh cursor further on. With an empty list it returns an empty page. With "cycle", the last page points back one page. With "end", it gives "0". The summary reports `friends_page_size`, null when there is no cap, in place of `friend_pages`. The header probably needs the `Friends` struct, the new members, and `friendCount`, which should be the listed plus the generated friends.

On the server side, the friends endpoint passes the whole query. The control builds `Friends` from the body: a missing or null `page_size` means no cap, and anything not a positive integer becomes -1 and is refused. A non-integer `generate` is refused the same way. The old `DefaultFriendsPageSize` goes away.

Tests should check these things. First, `count` sets the page length, with 20 when it is missing. Second, `page_size` caps it. Third, walking the cursors over 5000 generated friends gives each id once and ends on "0". Fourth, a previous cursor returns the page before. Fifth, the fixture cursor still appears after the first page. Sixth, "friend00001" resolves only while it has been generated. Finally, more than 10000 friends is refused, and the endless and cycle modes behave as described above.